Building a folder's index currently reads every card as fully as loading a person does. Every phone number, address, note, label and foreign line gets processed, and each multi-value line gets an identifier worked out for it. All of that is thrown away, because the summary keeps only the names, the organization, the group name and the e-mail addresses. Large folders pay for this on every listing. I want summarizing to do only the work its result needs. Its result must still match exactly what a person read whole says of the same card, because listing, search and duplicate detection use the index while sync uses the fully read person.

Today `ABVCardMapping::summarize` builds a blank record and calls `readCard`, which goes through `readCardLines` over every property. That reader first collects the `X-ABLABEL` lines of grouped properties into `foreignLabels`. Then, for each line, `addEntry` builds a key from the line's name and value, counts occurrences and looks up an entry-id parameter to settle the entry's identifier. `labelOf` resolves a label from the types and any foreign label. Only after all that does `summaryOfRecord` pick out first and last name, organization, group name and e-mail texts. Almost all of the work is for lines and details the summary never looks at.

I'll give `readCardLines` a mode, `Lines::All` or `Lines::Summary`. `readCard` and `readCardKeys` pass `All`, so they behave as before. `summarize` passes `Summary`. In summary mode the reader sets `isSummaryOnly` and skips every line for which `isSummaryLine` is false. It keeps only N, FN, ORG and EMAIL, because what the summary says depends on lines of those names alone. The FN fallback when N is empty, the choice among several N or ORG lines, and the e-mail list all come from those four. The declaration of `Lines` and the new signature also need adding to the header.

I prefer this to writing a separate, hand-rolled summary parser. That would be a second copy of the rules for which N wins, how FN fills in, how escapes are undone and how ALTID alternatives collapse, and the two copies would drift. Running the same reader with lines filtered keeps one set of rules. The skip also sits before `isAnotherAlternative`, and alternatives of a summary line are themselves summary lines, so the set of alternatives it sees is the same one the full read builds for those names.

Inside the reader, summary mode cuts the remaining cost. For multi-values, only the values matter to the summary, so `addEntry` gives each value an identifier that is just its running count within that property. That is unique within the multi-value and needs no key string or occurrence count. `labelOf` returns an empty string, since labels never reach the summary. The first loop no longer gathers foreign labels either. One thing to check is that numbering by count keeps every e-mail value the full read keeps, in the same order. Cards that repeat an entry id, or repeat the same EMAIL line, are where the two paths could differ, so I want them covered.

The modification date still comes from REV, read straight off the card. Whether a card is a group still comes from `isGroupCard` on the whole card, not from the filtered lines. I should still look at how the group name is derived to be sure it depends only on N, FN or ORG for a group card. Otherwise the filter would lose it.

The test has to pin down that the index and a whole read agree. For a set of cards, it should load the folder, read each record's summary without loading it, and compare that with `summaryOfRecord` after `readCard` on the same bytes. The comparison covers id, group flag, names, organization, group name and e-mails. The rows should cover an FN-only card with an empty N, a second N after an empty one, ALTID alternatives on N, ORG and EMAIL, several ORG lines including one with an empty first component and an escaped comma, escaped semicolons and commas, grouped e-mails with foreign labels and repeated entry ids, and a NOTE whose text looks like an N line.